When the exporter writes a fresh groups file, it opens with a // comment that includes the experience table's name exactly as given. If that name contains a line break or another control character, the rest of the name falls out of the comment and into the configuration, and the server may fail to read the file. Such names should be written with those characters replaced by "?", so the header always stays one comment line. The export routine has also grown too long to follow. It should be broken into readable steps, with the output unchanged for every other input.

Today exportExpGroups does everything in one body. It first decides, column by column, which group each curve is written to. Columns that share a group but have different curves either stop the export with an error or, with `separate`, get a group split off for them. It then builds the groups file, in one of two ways: a whole new file when the admin's file is missing or holds only whitespace, or a byte-preserving edit of the admin's file. Next it rewrites the job links of the split columns, and last it emits warnings. The planning keeps three parallel pieces of state: `written`, `added` and `moves`. The writing steps read those same three.

The concrete bug is in the whole-file branch. The header is a pair of // comment lines, and `tableName` is placed into the first one with `arg` untouched. A table name containing '\n' or '\r' ends the comment early, and whatever follows lands in the file as configuration text. I'll replace every character below 0x20, and 0x7f, with '?' before formatting. I prefer replacing over stripping, because then it is still visible that something was there. Tab is also below 0x20 and gets replaced, which is harmless in a comment.

For the structure, I'll gather the three pieces of planning state into one struct and give each phase its own function. Planning can fail with the mismatch error, and the edited groups file can fail when a root section is missing, so those two return bool and set `error`. The whole-file writer and the links rewrite cannot fail, so they return their text. The caller then reads top to bottom: plan, set `groupOf`, write the groups file, rewrite links if anything was split, warn. The `sameCurve` lambda becomes a free function over the curves array, since it only ever captured `out.curves`. The holder lookup inside the split search becomes a small named lambda that serves both the search and the push. That removes the awkward repeated find_if and does not change what is found.

A few things need care to keep the behaviour exactly the same. The whole-file test used to build an empty string_view when `groupsFile` was null. I'll write it as `!groupsFile ||` followed by the whitespace check on the text, which gives the same result. In the edit branch I now take the file's text and name through `current.file(kGroupsFile)` rather than `groupsFile`. I'm assuming both refer to the same file, but that's worth checking, because the error message uses that name. The `addedGroups` entry used to be pushed in both the "next to its anchor" and "end of root" branches. Moving the push after the if/else, and using `continue` in the existing-group case, keeps it to exactly those two cases.

The edit path has a local bool already called `oneLine`, which will shadow the new helper of that name. It is only used as a bool within that scope and the helper is not called there, so the code still compiles correctly. The links rewrite still runs only when `linksFile` is present and something was added, and the warnings loop now reads `plan.added` and `plan.moves`.

Tests should check that a table name containing '\n' and '\r' produces a header where those characters show as '?', and that the file still parses, with its groups read back as written. Existing export cases should give byte-identical output for an edited file, for an empty or whitespace-only file, and for a missing one. The separate-mode split, joining an earlier split, link moves and the mismatch error message should also be covered.